The push-notification resolver source doesn't match the project's formatting style. It has a stray blank line before the closing of the anonymous namespace. A long function signature and a long log statement are wrapped by hand, and the log statement runs past the column limit. Reformat it so it matches the house style and the formatter produces no diff. Behaviour must stay exactly the same.

This file has drifted from what the formatter produces. There is an extra empty line before the closing `} // namespace`. The definition of `resolveNotificationTask` breaks after the opening parenthesis, when the style puts the return type `QCoro::Task<MacNotificationTaskResolution>` on its own line and the qualified name with all parameters on the next. The `qCCritical(AppLog::push())` call after a fetch failure has its `formatLogMessage` arguments on an over-long line. The matching header declaration and several other sources look similarly off: constructor initializer lists, lambdas, long `formatLogMessage` calls. Those probably get the same treatment in the same pass, so I'll keep this file consistent with them.

I'm only moving whitespace and line breaks here, not hand-tuning layout differently from the tool. Otherwise the next formatter run would undo it. The format string, its `%{public}s` placeholder and the `exceptionText(failure)` argument stay identical, as do the `retry()` early returns and the `isReadyFor` checks. No test should change. The real check is that the build still compiles and that running the formatter over the file afterwards reports nothing.